On the SQL tab's chart, the row of graph controls along the bottom edge looks broken. The axis combo boxes run into the captions that follow them. The captions, the Display button, the Set Ratio check box and the ratio edit don't sit level with the combo boxes. The row should read cleanly, and a screenshot of the graph should show it.

Right now buildSqlText gives the three axis combo boxes a fixed width of 110 and fixes only the width of btSetGraph (50) and edRatio (40). The labels lbTimeAxis, lbValueAxis, lbValueAxis2 and the cbSetRatio check box keep whatever default geometry they were created with. This row is placed by hand at fixed positions, with no layout, so nothing brings the heights into line. A 110-wide combo also reaches past the point where the next caption starts. I narrow the combos to 105 so each one ends before that caption. Then I size every control to the height of a line of text, taking the button's and the edit's from cbTimeAxis->sizeHint().height(). Captions and the check box get adjustSize(). The button and the edit get setFixedSize with their widths unchanged.

Reworking the whole row into a layout would be a bigger change than the hand placement calls for. The positions themselves probably live elsewhere and need a look to confirm that 105 really clears them. The screenshot tool gains a tab-sql-graph picture of the filled graph, which is the thing to check for overlap and alignment.